The presenter copies whole 640-pixel rows to the display even when only a small sprite, popup or the cursor moved within them, so a tick copies and scales far more than changed. It should send only the changed rectangles, keeping still screens free and small movements cheap.

Today the surfaces code tracks unshown rows of fake_screen in a per-row bitset. draw_screen walks runs of marked rows, joins runs that lie close together, and calls show_picture_rows for each run. hand_over_rows compares full rows against fake_screen and marks the differing span. The play renderer likewise collects a row set of what moved. A cursor or a block therefore dirties the full width of every row it touches. I want to switch this to rectangles: an area list of picture areas, presented in a single show_picture_parts call. I also want a hand_over_area entry point in this header so callers can say that everything outside a rectangle is unchanged. hand_over and hand_over_rows can stay as thin wrappers that pass full-width areas.

For edge cases, the area has to be clamped to the screen, and the function should return early when left is not less than right. The row comparison has to cover only columns [left, right). The first tick must still show whole_picture, and presented_write still marks the whole picture. The renderer's moving areas need x extents too: sprites get their own widths, score and time become separate side rectangles, and popups get a generous fixed half-width. A test should check that an unchanged screen presents nothing. It should also check that a change inside a small rectangle presents only that rectangle and not its full rows.